The window's tag panel, output panel, rename bar, clip toolbar and footer are only fixed-height placeholders. Nothing can be typed, applied, reviewed, restored or cancelled from them. Users need these to work. Applying a prefix, suffix or both should tag the selection, and with nothing selected it should warn "No Clips Selected" instead. Clearing should empty only the fields. The output list should show pending clips, newest first, and let users restore one row, all rows or the selected clips. A rename should be cancellable. Turning Queue off should stop any running countdown, and closing the window should never start a rename.

Right now buildLayout and buildClipArea put plain slots made by panelSlot where each of the five panels belongs, each with only a name and a height. The header already declares buildPanels, refreshPanels and the m_countdownClock timer, but nothing drives them from real widgets. So I plan to create TagPanel, OutputPanel, RenameBar, ClipToolbar and FooterBar in those places. ContentView will keep its role as the only caller of the store, so the panels report user intent back to it. That means a public set of entry points: applyPrefix, applySuffix, applyBoth, the three clear functions, handleQueueChange, restoreAll, restoreRow, cancelRename, deselectAll and restoreSelected. I also expose getters for the panels so tests can reach them. The three applies share one helper, applyTags, which does the no-selection check and the countdown restart around a function that does the actual assignment.

Confirmations need care. A rename or restore may ask the user first, and the existing alert loop already shows the "No Clips Selected" and Auto-Mode alerts one at a time. I will feed confirmations through that same loop, using confirmationRaised and presentConfirmation, instead of opening a second dialog path. refresh then schedules alerts whenever a confirmation is raised. The end of the countdown must not run a rename while a modal dialog is open. So when it ends I only mark m_renameOwed, and startOwedRename starts the rename later from the event loop. closeEvent has to call stopCountdown before writeAllRemainingReports, so no rename can start after the final reports are written.

Redrawing the output list on every refresh would be wasteful, and it would lose the user's pressed row state. So I keep m_outputClips and the prefix and suffix hashes it was built from. While the store still shares those, the rows stay as they are. For the same reason I remember m_queueSeen, so that only a real change of the Queue state reaches handleQueueChange. The output rows will probably paint their buttons themselves, so StyledButton needs static helpers for body size and painting.

Tests should pin down these cases:
- An apply with an empty selection changes no tags.
- An empty pending entry still counts as pending.
- restoreSelected skips ids that are not listed.
- Turning Queue off stops a countdown, including one an Auto-Mode load started.
- cancelRename never stops an import that began after the rename, and it drops queued Auto-Mode tags.
- Closing the window mid-countdown starts no rename.